Today, asking runcheck-explain for `--format html` prints "runcheck-explain: --format html is not built yet" and exits with status 2. Users want a real HTML report of the grading. When the reader is an instructor, the report should also draw the expected runs. A student reader must never be shown them.

Right now `check` sends testlib and cms to `judge`. The html case just writes the "not built yet" message to `err` and returns 2. The html page printer now exists, so I'll route html through the same `grade` path the other report formats use. I'll create an `html_printer` on `out` and wrap it in an `audience_printer` for `given.reader`, so student filtering works the way it does elsewhere. Then I call `grade` and store its result in `status`. After that, `page.finish(given.files[0])` closes the document, and I break to the shared `exit_status(given.output, status)` instead of returning early.

The page needs the expected runs, but `diagnosis_options` currently sets only `strict`, so they get dropped. I'll set `keep_runs` only when the output is html and the reader is `audience::instructor`. That keeps the runs out of student pages and keeps other formats unchanged. Tests should check three things: an instructor page includes the expected runs, a student page omits them, and the exit status matches the other report formats.